The host-file writer and the fork-streaming extractor each keep their own copy of the 1 MiB piece size. The extractor sizes its buffer from its copy, and that buffer is correct only while the two numbers happen to match. If one changes alone, the writer could ask a source for more than its buffer holds. I want a single shared piece size that both sides follow.

Right now WriteHostFileFrom uses a file-local kPieceBytes (1u << 20) to decide how many bytes it asks its source for in each call. Both the Windows loop and the POSIX loop cap `wanted` at that value. Separately, the extraction code allocates a HeapBlock of its own kStreamPieceBytes, also 1u << 20, and serves pieces out of it. That works only because the two numbers are equal. The writer never promises a maximum request size in its interface, so a source has nothing it can rely on.

I'll move the constant into the header next to the source callback's description. I'll call it kHostFilePieceBytes and document it as the most the writer will ask for at once, so a source may buffer exactly that much. Both loops will cap at it. StreamDataFork will allocate its piece with it, and its private constant goes away. Letting the source report its own buffer size would add a parameter to every caller just to carry one number. A shared constant is simpler.

Behaviour shouldn't change, since the value stays the same. A test should probably check that no call to the source asks for more than kHostFilePieceBytes, including for lengths just above and below a multiple of it. Other callers of WriteHostFileFrom may also want a look.